The template check that follows a generation run spends too much time on declarations. A signal row usually makes several declarations in a row, and for each one the check looks up the row's record again and re-scans every cell to find the values that could split a declaration's fields. On large workbooks this repeated work grows with the row's cell count times its declarations. The check should report exactly the same findings, in the same order and with the same cells blamed, but without redoing this per-row work for every declaration of the same row.

Today declarationOf looks up the record with m_run.row(origin.row) every time it is called, unless the row is negative. When the name is not empty, it walks all of r->cells. For each cell it checks that the value is non-empty, that holdsSplitting is true for it, and that the declaration line contains it. Only then does it split the line with splitCommaText and look for a field that holds the value whole. The row lookup and the holdsSplitting test depend only on the row, not on the line. Declarations from one row come one after another, so the same work is repeated many times. holdsSplitting probably scans the whole value, and m_run.row may do a search, so this cost is worth removing.

I'll keep two small caches in RunReader, which is fine because declarationOf is already a non-const member. rowOf returns nullptr for a negative row, as the current check does. Otherwise it remembers the last row number and its record. splittingCells remembers which record it last filtered and keeps pointers to that record's splitting cells in column order. The loop in declarationOf then only needs to test line.contains before it splits. I key the cell cache on the record pointer, not the row number, so that it always matches what rowOf handed back. I considered precomputing every row's splitting cells in declarations() up front. I'm not doing that: it costs memory for rows that never declare anything, and the one-entry cache already fits the order in which declarations arrive.

Edge cases. rowOf caches a null result too, but it sets m_lastRow only for rows that are not negative, so a negative origin never touches the cache. A row missing from the run gives nullptr and the function returns early, as before. The cached pointers stay valid only while m_run's row storage does not move during the reader's lifetime. I expect it doesn't, because the reader only reads the run, but I should confirm that. The loop still stops at the first cell, in column order, that the line contains and no field holds whole, so the blamed cell is the same as before.

Tests should pin that nothing changes. Several declarations from one row, where only a later cell splits, must still blame that cell. Declarations that alternate between rows must each use their own row's cells. Empty values and values that split nothing must still be skipped. Negative or unknown rows must still yield no finding.